A save that a file-size limit or a full disk cuts short returns 0, as it should. But if the settings file did not exist before, the save leaves behind the file it just created, holding a partial or empty prefix. The next start, or the game, then refuses that file instead of simply starting from defaults.

A failed save over a file that did not exist should leave no file at all. A failed save over an existing file should behave as it does now: the bytes it wrote, then the old bytes, never truncated.

Today a save opens its file, creating it if needed, and writes in place without truncating. Under a file-size limit it writes whatever fits and returns 0. When an old file was there, what remains is the fresh prefix followed by the old tail. When no file was there, the created file stays behind holding only the prefix. The short-write test says so outright: "the open creates it before any write". The full-disk test expects the created file to exist with size 0. So the failure is reported, but the disk is left in a state no successful run would produce.

That leftover file is the real problem. A missing config.dat or config2.dat just means defaults. A 100-byte config.dat or an empty config2.dat is something the next start has to refuse: ConfigLoaded or Config2Loaded comes out 0 for a file that is actually present. The game might likewise refuse it or complain about it. A save that made nothing usable should undo its own creation, so the disk goes back to "no file", which is the honest state.

I don't want to switch to writing a temporary file and renaming it over the target, even though that is the textbook answer. The full-disk test depends on saves over an existing file needing no free block, because they never truncate and never allocate a new file. A temp-and-rename save would start failing exactly where it succeeds today.

So the fix stays in place. The save has to know whether it was the one that created the file, and remove it only in that case. The removal should be best effort, and the save still returns 0 either way. A file that existed before, even a 10-byte one shorter than the limit, must never be removed. Its content stays as the format describes. The read-only case should be unaffected: there the create itself fails, so nothing was made and nothing needs removing.

The tests change with this. In the loop over limits and old lengths in the short-write test, the kNoFile case now expects the file to be absent, and the existence check on the other branch goes away. The existing test about files the next start refuses was really about a cut-short save over an old file. It gets renamed, and it first puts 10-byte old files in place. Limits of 100 and 16 both lie past those 10 bytes, so the resulting sizes are still 100 and 16, and the refusal assertions stand as they are. A new test covers the true first-save case:
- both saves fail and both files are absent;
- a fresh CConfigData reports neither file as loaded;
- KeyAssign[0] is 0x26;
- extra1 is 0, so nothing half-written was read;
- flags1 equals kDefaultFlags1.

In both of these tests the record built for checking the load gets KeepFilesOnDestroy. Its destruction then probably won't write the files back and disturb what the test just checked.

The full-disk test elsewhere needs the same update. The created file is expected not to exist, and the test name and comment should say that new files fail without a trace. Its follow-up still has to hold: once the filler is removed, the next save should write the whole format. While I'm touching these files, the `}  // namespace` closers and a couple of long lines get reflowed to the formatter's current style, which changes no behaviour.